Every controller and dialog in the assistant receives one shared bag of globals. That bag mixes long-lived services (the user-interaction channel, the central data connections, the formats helper, the base, the file helper) with per-session state such as the current internal number, the step counter and the last brand entered. The interaction channel is a nullable pointer, so some callers check it and others do not. I want services and wizard state passed separately, with the interaction channel always present. This matters so each class shows what it depends on and can be tested with fakes. Behaviour must not change.

Today the suffix dialog holds a reference to the whole globals object and reaches into it everywhere. valorPorDefecto returns the stored brand, g_sAA_MARCA, as the default for code "AA". pedirValor, elegirOpcion and the error paths of VerificarSufijos call through the raw interaccion pointer to ask for values, offer choices and show messages. VerificarSufijos also dereferences g_oCentral and g_oFormatos to query the NCM entity. The dialog does not check the pointer for null. In Form_Load the main controller does check it, with `if (m_g.interaccion)`. So the same field is treated as optional in one place and as required in another.

The cause is that one struct does two jobs. Apart from the interaction channel, which already exists when Form_Load runs, the services are created once in Form_Load and then only read. The state fields, g_iPaso, g_sInterno, g_sINTDUN, g_sINTCAT and g_sAA_MARCA, are written during a session. LogicaModificar, for example, overwrites g_sAA_MARCA when it loads an article that has a brand. With both in one struct, a class that only needs to show a message looks as if it might change session state. I plan to split the struct into Servicios and EstadoAsistente. Servicios exposes interaccion() as a reference accessor. Each consumer takes both objects by reference and stores them as m_srv and m_estado.

I prefer this to adding null checks wherever interaccion is used. Those checks would hide a setup error and spread noise through every dialog. Moving every field into one of the two halves also beats keeping Globales and adding accessors to it, because the split is what makes the dependencies visible. Because the accessor returns a reference, the null guards in Form_Load can go. Both the embedded customs-database failure path and the outer catch will always report. This is probably fine, since the interaction channel should exist before any controller is built, but I still need to check how Servicios is constructed. If interaccion() can be reached before an implementation is installed, it should fail loudly rather than quietly.

Some places still need a raw pointer. PunteroEspera and Pindra::Archivos take one, so LogicaPosicion and LogicaModificar pass &srv.interaccion(), and Form_Load does the same for Archivos. In this dialog the constructor takes Servicios&, EstadoAsistente& and the PunteroEspera&. Reads of the brand go to m_estado. Calls to entrada, mensaje and elegirOpcion, and the use of g_oCentral and g_oFormatos, go through m_srv. g_sArticulo and g_sOpcionSufijo were never read through the globals object, so they stay as they are. Every place that builds a DialogoSufijos has to pass the two objects now. LogicaModificar probably owns one, and I still need to look for other callers. The same applies to everything else that constructs ControladorPrincipal, LogicaPosicion or LogicaModificar.

Text and flow must stay identical. That covers the prompt "Ingrese Valor " plus the code, the cancel confirmation "Desea cancelar la operación", and the clearing of the default after the first question. It also covers the numeric-value warning, "Error en generar sufijos", "No se encontro Sufijo en el nomenclador" with its return value "SIN SUFIJOS", and the critical report that carries the section label "frmModificar.VarificarSufijos" and the paso number. The misspelled label has to be kept as it is.

Tests should use a fake interaction and a fresh EstadoAsistente. With g_sAA_MARCA set in the state, the default for "AA" must equal it when there is no previous value. An empty answer followed by a Yes must cancel and return false. A choice out of range must lead to the error message and false. An exception inside VerificarSufijos must produce the critical message with the section label and step and return an empty string. A Form_Load failure must always reach the interaction's mensaje now that the guard is gone.